The maintenance tasks sit in a short horizontal strip of icons above the panels. Their names get cut off, and nothing says what each task does. When a task panel is loading, or the selected computers have nothing to list, the user sees only a blank table. The tasks should be a readable sidebar where each one says what it does. Each open panel should show a title and a short description line. It should also say when it is loading and when there is nothing on the selected computers.

Today m_tasks is an IconMode QListWidget. It flows left to right without wrapping, with 32px icons, a 120×64 grid and a fixed height of 84, placed above the m_panels stack. Long names get clipped, and the item text is the bare task name. Tests find items by that text with findItems, and the auto-refresh test reads item text as the key into its interval map. I want a vertical ListMode sidebar with a minimum width of 250 and a fixed horizontal size policy. Each item's text will be the name plus what it does, like "Quellar — Crash logs". Because the text becomes descriptive, the plain name has to live somewhere else. I'll store it under kTaskNameRole (Qt::UserRole + 1) and add taskItem(name) for lookup. The tests then switch to taskItem and to data(kTaskNameRole) rather than matching text.

To the right of the list goes a column with a bold, larger title label, a word-wrapped line and a state label, then the panel stack. TaskPanel gains a rows() callback and a name, so that taskLoaded(panel) can show "No … on the selected computers" when rows() is zero after the panel's data arrives. Panels need a loaded signal; appsRefreshed is the one for applications. showTaskHeader sets the title and line when the current task changes. It also clears any state left from the previous task and shows "Loading …" after a change of computers. Labels use plain text. A test should pin down the item text, that no name is wider than the viewport, the loading and empty strings for crash logs, and that switching tasks resets the header.